The funding history's account field refuses bad entries in the words of general numbers. "2000.3" is called not a number, and the comma and negative reasons give examples that are not whole numbers, though an account number is always whole. An over-long number also lacks a clear reason of its own. Every refusal should speak of whole numbers, with whole-number examples, and still name the Account field.

Today historyAccountOf trims the text and returns the number as sent, " 020003 " becoming "20003", and returns no refusal for an empty entry. Other faults are mapped to the general keys kHoldsAComma, kNotNumber and kCannotBeNegative. So a decimal entry reads as "not a number", and the comma and negative messages carry examples meant for amounts. wholeNumberFaultKey already holds the whole-number wording: a comma variant, decimals versus not-whole, and kWholeNumberCannotBeNegative whose example is whole. It has no case for EntryFault::TooLarge, so that fault probably falls through to its default. I want the account reader to go through that one mapping rather than keep a second table. I add kWholeNumberTooLarge there so every whole-number field gains it, not only the history's.

The refusal must still carry texts::kAccount as the field and no extra arguments. The comma key for whole numbers has an unclear name, kHoldsAComma92601, but it is the one the mapping gives. The unit test checks four inputs: a comma, a decimal, a negative and a very long number ("2000300000000000"). The window test compares the tooltip and the alert against the new comma text.